The engine decides English versus S.I. units in many scattered places, each with its own inline test and its own conversion numbers. Examples are 12 in per ft, 1000 mm per m, and the clay adhesion breakpoints of 0.5 and 1.5 ksf or 24 and 72 kPa. A unit flag also rides along on unrelated structs such as the pile geometry. Every routine should instead take its unit behaviour and conversion factors from one shared description of the run's units, so the two systems cannot drift apart.

Right now `usace_alpha` takes a bare `bool english` and picks its bounds inline, 0.5/1.5 in ksf or 24/72 in kPa. The side-friction caller gets that flag from `m.pile.english`, so the pile geometry also carries unit state. The file keeps its own `kDegreesPerRadian` (57.2958), and the load-settlement solver keeps a private `kPi` of 3.1416. Those are rounded values the solver relies on. I want both collected in a shared rounded-constants header rather than duplicated. `MethodInputs` is gaining a `units` reference, so I can pass `m.units` and have `usace_alpha` take a `const Units&`. The adhesion bounds become two named ranges, one in ksf and one in kPa, chosen by `units.english()`. The kPa pair stays the rounded EM 1110-2-2906 figures, not an exact conversion of the ksf pair. That is why I keep both pairs explicitly instead of deriving one from a factor on `Units`.

The local degree constant goes away in favour of the shared header, which this file now includes. Any trigonometry here should resolve to the same 57.2958 value, and that needs a check. Callers of `usace_alpha` elsewhere also need a look, because its signature changes. A test should pin down the piecewise shape in both systems. It should give 1.0 at and below the lower bound, exactly 0.75 at the midpoint (1.0 ksf, 48 kPa), and 0.5 at and above the upper bound. It should also show that the English and S.I. runs still give the same side friction they gave before.